The test for clicking a scheduler line in the message log view fails whenever the scheduler fake records any other call before the dialog request. It should check only that the click ends up asking for the schedule log dialog with the right text, without depending on earlier or unrelated calls.

The test currently requires `f.scheduler.calls` to equal exactly one entry, "RunScheduleLogDialog:" plus the first nine characters of the line plus "Item 7 Started". Scrolling to the item, expanding headings, or other setup may also go through the scheduler fake and record calls. If so, this exact vector comparison breaks even when the click works. The point of the test is that the click ends up as a schedule log dialog request carrying the text found by `ScheduleLogFindText`, so that is what it should check.

I'll first assert that the calls list is not empty, using ASSERT so the next step never reads from an empty vector. Then I'll compare only the last recorded call against the expected string. Checking for containment anywhere in the list would be looser, but requiring the request to be the last call still shows it came from the click. The check that no boxes are shown stays as it is. Other scheduler-line tests may need the same relaxation, and that still needs a look.